`morvik-cli verify` solves the stages of a file one after another, so checking a whole file takes as long as every search added together while the other cores sit idle. It should solve several stages at once, with a `--jobs` count to choose how many, a sensible default, and output that stays in file order so runs can still be compared line by line. The summary should also report the real elapsed time and thread count. Users also need a `--breadth-first` switch to run the plain search instead of the default one.

Today the verify command walks `stages` in a single loop. For each stage it loads the board, calls `Solve`, and writes the line straight to `out`. It adds `r.seconds` to a running total and counts every verdict other than Solved as a failure. The stages do not depend on each other, so on a file with many stages the wall time is simply the sum of the searches. The closing line reports that sum and no other time. Each `Solve` call should own its codec, store and limits, which makes running several calls side by side natural. Whether anything inside the solver is shared between calls still needs a look before I trust it on threads. `options.cancel` is only ever read through an atomic, so sharing it is fine.

I won't split the stages into fixed blocks per thread, because search times vary enormously between stages. Instead each worker takes the next index from an atomic counter until the counter runs past the end. The calling thread runs the same lambda as the others, so `jobs` counts all threads including the main one. The count is capped at `stages.size()`. An earlier check already returns when the file holds no stage, so at least one worker always runs.

Output order matters because people diff verify runs. Printing each line as its stage finishes would shuffle them, and printing everything at the end would lose progress on long files. So each worker builds its line into a string. Under a mutex it stores the line, the solved flag and the seconds, marks the slot done, and then prints every consecutive finished line from `printed` onward with a flush. The lines come out in file order as soon as their prefix is complete. Writes to `out` from the workers only ever happen under the lock.

Afterwards I count failures and add up solver seconds from the per-stage arrays. An unreadable stage keeps `solved` at 0 and `seconds` at 0, so it counts as failed, just as before. The exit code stays 1 when anything failed. The summary keeps the summed solver time and adds wall-clock time from `steady_clock` plus the thread count, with "thread" or "threads" chosen by the count. That way the speedup is visible.

For the default I clamp `hardware_concurrency()` to 1..8. The upper bound matters because `maxMemoryBytes` applies to each search, so memory use grows with the number of jobs. The lower bound covers a return of 0. `--jobs` is parsed only when stage options are not allowed, which means only for verify, and it must be 1 to 64. The other change the solver brings is best-first search as the default. `--breadth-first` sets `options.bestFirst` to false for both commands, so the plain search stays reachable for comparison. Any usage or help text for the CLI probably needs both options listed; I still need to check where that text lives.

A test should run verify on a multi-stage file with `--jobs` above 1. It should check that the stage lines appear in file order, that the solved count and exit code match a `--jobs 1` run, and that the summary names the thread count. It should also check that `--jobs 0` and `--jobs 65` are rejected with the usage message. Finally, `--breadth-first` should give the same press counts as the default search.